The database connection dialog, where the user picks the account set to query, builds its whole layout by hand in its constructor: labels, the authentication group, the form rows and the button row are all created and wired in C++. Changing the look means editing and recompiling layout code, and the dialog cannot be opened in Qt Designer like the other login and selection forms being moved the same way. I want this dialog's layout defined in a Designer form. Its window title, texts, widget names, initial states and button behaviour must stay exactly as they are now.

Right now the TfrmDBConnection constructor creates a QVBoxLayout holding two word-wrapped labels, lblNote and lblWarning. Below them sit a QGroupBox named gbAuthentication with two disabled radio buttons, where rdoSQLServer is checked, and a QFormLayout with a disabled edtHost combo. The form also holds edtUser and edtPassword, each with a buddy label, and an editable cbQueryDBName that never inserts typed text. A stretch-led button row holds btnOk, which is the default button, and btnCancel. Every widget it creates explicitly gets its object name through Named(). After all that, the constructor connects the signals and sets the OnDropDown hook on cbQueryDBName.

I'll move all of the widget creation into a Designer form and have uic generate Ui::TfrmDBConnection. The constructor then calls setupUi(this) and copies the generated pointers into the existing members: lblNote, lblWarning, rdoWindows, rdoSQLServer, edtHost, lblUser, edtUser, lblPassword, edtPassword, cbQueryDBName, btnOk and btnCancel. I'll keep the members rather than rewrite every method to use ui_->. The rest of the class, and probably tests that read those members, can stay untouched. The signal connections and the OnDropDown lambda stay in code after setupUi, because they are behaviour, not layout. The SMS login, SMS-and-DB login and account selection forms get the same treatment at the same time, so all four follow one pattern.

The Ui object is held in a std::unique_ptr built with std::make_unique in the initializer list. The header should only forward-declare Ui::TfrmDBConnection, so the generated header stays out of every includer. That means the destructor has to be defined out of line in this file, where the type is complete, so I add a defaulted ~TfrmDBConnection here. The header needs that declaration, the forward declaration and the ui_ member. The build also needs uic to run on the new form file. The layout and group-box includes become unused here and go away.

The risk is losing a setting that the code used to apply and the form file forgets. The window title must be kept, along with both wrap flags and the disabled state of both radios and of edtHost. Other settings to carry over are the checked rdoSQLServer, the password echo mode, and the editable, no-insert cbQueryDBName. btnOk must stay the default button. The object names must match the old Named() strings, including gbAuthentication, because lookups by name may depend on them. cbQueryDBName has to be promoted to TDropDownComboBox in the form. Otherwise uic produces a plain QComboBox, the member assignment fails to compile, and OnDropDown would never exist. The labels need care too. addRow with a string used to build the server and account-set labels implicitly, and Qt's label buddy is what makes their "&S" and "&D" mnemonics focus a field. In the form file those labels and their buddies must be declared outright, as must the existing lblUser and lblPassword buddies.

I'm choosing Designer over refactoring the hand-written code into helpers because the goal is to edit the layout visually. Also, the three sibling forms move to exactly this setupUi pattern at the same time, so keeping them consistent matters more than keeping layout code in C++.

A test should build the dialog and check each widget by its object name. It should confirm that cbQueryDBName really is a TDropDownComboBox and that its drop-down hook still fires. It should also check the enabled and checked states, the echo mode, the default button, the window title and the label buddies, and that the OK and Cancel clicks still reach btnOkClick and btnCancelClick.